Test suite names across the project's tests don't follow one convention. Some are lowercase or snake_case (progress, register_fill, cell_text, database, startup), while the test names are a mix of CamelCase and snake_case. Filtering and reading test output is awkward, and new tests have no clear pattern to copy. All suite and test names should follow one consistent style.

In this file every suite is declared as `progress`: the gauge test, the window layout test, the marquee test and the observer test. The test names after the comma are already CamelCase. Other test files split the same way. Some use snake_case for both parts, like `register_fill`/`calls_reach_the_sheet_without_a_database`. Others mix lowercase suites with CamelCase names, like `database` and `startup`. GoogleTest's own guidance is CamelCase for both, so I'm renaming the suite here to `Progress` and leaving the test names alone. I'm not adding underscores, because GoogleTest discourages them in suite and test names.

Suite names have to match across files, because GoogleTest groups tests by that identifier. Another file also declares `progress` for the pump test, so it has to become `Progress` in the same step. Otherwise the suite splits in two. The test bodies stay untouched; this is a pure rename. Anything that filters by the old names, such as a `--gtest_filter` in build scripts or CI, probably needs checking too. Nothing needs a new test. The existing tests should still run and pass under `Progress.*`.